Long values in report memos don't fit today. A memo that doesn't wrap shows only as much of the text as fits in its box, and the rest is cut off at the edge. A wrapping memo in a band row keeps the band's fixed height, so extra lines are lost. Report designers need two per-memo options. One shrinks the font until the whole value fits on the line. The other lets a band row grow to the height of the wrapped text, with the neighbouring table cells growing too so the frames stay closed.

Right now the painter draws a memo with the font built from the object's own size. It clips to the object's rectangle and draws inside a 1 mm inset on the left and right. A long value in a non-wrapping memo is simply cut at the clip. The preparer lays out a band by placing each record's objects at a running y and adding the band's fixed Height each time. Nothing looks at how tall the text actually is, so a wrapping memo with a long value overflows its box and gets clipped.

Both features need the same knowledge: what font a memo is drawn with, what box its text sits in, and how tall the text comes out. FontOf, TextFlags, the unit constants and the inset currently live privately in the painter. I'm moving them into a shared MemoText unit. Its MemoFont(object, text) returns the shrunk font when Shrink is set, and MemoTextHeight measures the wrapped text. The painter and the preparer then agree by construction. Measuring in the preparer with its own ad hoc metrics would drift from what gets drawn.

In the preparer, I'm splitting Place into Row, which works out the visible objects of a record at band-relative positions, and a separate step that positions them. Row height is the band's height, or more where a stretching memo needs it: the rect's top plus the measured text height plus a small margin. That height is capped at the usable page height, so an endless value can't loop forever. The page-break test then uses the row's real height instead of band.Height. Cells whose bottom sits at the band's foot, within a small tolerance, are extended to the new height. That keeps table frames closed, while objects that end higher up keep their size. Measuring needs a font system. In a plain QCoreApplication, such as a headless preparer, I fall back to the band height rather than crash. CanMeasure is checked once, via qobject_cast to QGuiApplication.

The property panel gets two checkboxes, one each for Shrink and Stretch. They are wired like WordWrap and are enabled and disabled alongside the other controls. The template model probably needs Shrink and Stretch fields, and the loader and saver must carry them. That still needs a look.

For tests of the shrink path, I'll render a 100×30 mm page at 254 dpi, which gives 10 px per mm. It holds one non-wrapping 40 mm box with a long Cyrillic name, and I'll find the leftmost and rightmost dark columns inside the box's rows. In both modes the ink must stay within the right inset, at column 491 or less. With Shrink on, MemoFont's pixel size must be below FontOf's. The ink span must also match the text's advance at that font, converted to pixels, within 5%. With Shrink off, the ink must be noticeably shorter than the full text. That proves the value is cut at the edge rather than accidentally fitting.

For the stretch path, I'll use a two-record band: a 30 mm stretching name memo at the band's top and a number cell beside it, both reaching the band's 10 mm foot. The first record's long name wraps. That row must be taller than 10 mm, and the cell beside it must match its height exactly. The second row's top must equal the first row's bottom, and its short value must keep the plain 10 mm height. This pins down growth, the shared foot, and the running y.